On the simulation page, pressing OK without touching anything should leave the input's values as they were. For an analog input under the automatic range it does not. The range boxes show the automatic range rather than the input's own minimum and maximum. The page then counts as changed and writes values the user never edited.

Today IsUntouched is an inline comparison of GetValues() against m_given, the values captured in SetValues. That works when every member shows exactly what the input holds. For an analog input with the automatic range on, though, the range boxes display that automatic range and not the input's stored words. The minimum and maximum members then differ from m_given even though the user typed nothing. The page looks touched, and OK writes the shown range back over the input's own.

I'm moving IsUntouched out of the header into a real function. When the input is analog and both the held and the given values have nAuto set, it copies m_given's nMin and nMax into the held copy before comparing. If the user switches automatic off, or it was off to begin with, the range words still count as usual. This follows the same idea as the analog page, which keeps the block's resolution and the PI fixed-set fields as given wherever no control shows them. A test should open an analog input with the automatic range on, press OK, and see nothing written. Changing the current value or the mode should still count as touched.